When the update command successfully launches the updater, whether it was already present or just downloaded, the program ends with exit status 0, the same as a normal close. It should end with status 1 instead, so that whatever waits on the process can tell it closed to hand over to the updater. The failure paths should keep the program running as they do now.

The table-driven test in WWWUpdateTest covers each update scenario: folder, whether the updater already exists, how the fake server answers, a download count, an optional value and the expected message. The optional value is empty in the failure cases, which all show a message, and 0 in the three cases where the updater starts. I read it as the status the program ends with, so empty probably means the program keeps running. Today a successful handover exits with 0. The fix is to make that path exit with 1.

I only change the expected status in the success rows, "updater present", "updater downloaded first" and "program in a folder with blanks", from 0 to 1. The download counts, messages and failure rows stay as they are. The blank-folder case matters because quoting the path must not change the outcome. The code that ends the program after launching the updater needs the same new status. I still need to check whether anything else reads that exit status, such as the updater or a script, and expects 0. The test should confirm that every successful launch ends with 1 and that the position is still not stored.